Staff documents (uploaded files) reach the database as base64 text. On PostgreSQL the database decodes it into a BYTEA column on the way in and encodes it again on the way out. On SQLite the base64 text is stored as it is. This makes every file about a third larger than it needs to be, costs an encode and a decode on each trip, and adds engine-specific SQL to the document code.

The storage layer should be able to write and read raw bytes, NULs included, for a BLOB or BYTEA column on both engines. Documents should then be stored as bytes. Files already stored as base64 text on SQLite must still read back correctly.

The cursor interface now has no way to carry bytes. That is why the document code turns content into base64 text and, on PostgreSQL, wraps the placeholder in decode(…, 'base64') and reads through encode(…, 'base64'). Each engine needs its own bind and read for bytes. On SQLite this is sqlite3_bind_blob64 and sqlite3_column_blob. For the PostgreSQL cursor it is less direct, because it keeps every parameter in a text slot and reads results through PQgetvalue in text form.

I could switch PostgreSQL to binary parameter formats, but that would change how every parameter is sent, for a single column type. Staying with text is simpler. A BYTEA value in text form is the hex escape: a leading backslash and 'x', then two lowercase hex digits per byte. I can build that string in bind_blob and drop it into the slot like any other text. To read it, blob() checks for the "\\x" prefix and an even length, then turns each pair of digits back into a byte. It accepts upper- and lowercase digits and throws std::runtime_error on anything else. The server probably has to send hex output (bytea_output = hex, which is PostgreSQL's default), so the error message says the column did not come in hex form, and I keep it that plain. An empty value is just "\\x" and decodes to an empty string.

Old SQLite rows still hold base64 text. The document query therefore also returns a flag: typeof(content) = 'text' on SQLite, a constant 0 on PostgreSQL. Rows with the flag set go through from_base64, and to_base64 can be deleted. A test should check that 512 bytes covering every byte value, NULs included, come back unchanged. It should also check that an empty value is stored as an empty BLOB rather than NULL, with typeof equal to 'blob'.